On Windows, process-wide setup has to come first, before COM or any window. The process's DLL search and its taskbar identity must be settled before anything loads a library or shows a window, so both get the intended behaviour from the very start of the program.

Right now wWinMain starts by calling CoInitializeEx with a single-threaded apartment, because WebView2 needs one on this user-interface thread. Then it builds the main window on the Win32 and WebView2 backends and runs the message loop. Nothing fixes the DLL search or the taskbar identity beforehand. Anything loaded during COM start-up or while the window is built, including the WebView2 loader, is therefore found by the default search, and the taskbar button gets whatever identity Windows derives on its own. These settings only count if they are in place before the first load and the first window, so they belong at the top of wWinMain, ahead of CoInitializeEx.

I'll put the calls in a separate call, vantreel::win32ui::PrepareProcess in app/win32/ProcessSetup.h, rather than inline in wWinMain. That way the Win32 UI tests can include the same header and run the same preparation the program gets. I'll also note in a comment that the command line is never read, since the client has no options. A test should probably check that the preparation has taken effect before the window is made.